When a list is saved or exported as a workbook, some rows can go into the file without their links, and nobody is told. This happens in the interactive save, in the ranking command's save and in the export command. The user should learn how many rows lost their links, shown with the existing message (text 2229), so the file is not trusted as complete when it isn't.

Today SaveHost::writeFile passes the rows, layout, table and list title to SaveDocumentFile and returns only a Status. Any count of rows written without links never leaves that call. SaveOutcome carries one notice, the numbered-name text 2240. Both the main frame's reportSave and applyRanking show that single string. The export command calls SaveDocumentFile directly and reports only failure. I'll have SaveDocumentFile fill an optional int pointer. The host keeps that count in a member, and the document resets it to zero before each write. Without the reset, a stale count from an earlier workbook save would leak into a later plain save. The document then copies the count into SaveOutcome::linksLeftOut.

I could have added a second string field and made every caller check both fields. Instead I'll add one free function, SaveNotices, that returns the notices in a fixed order: the links-left-out text first, then the numbered-name notice. The GUI and the ranking command then just loop over it. The export command has no SaveOutcome, so it prints LinksLeftOutText itself when the count is positive. A zero count must add nothing. Tests should pin down three things: the order of the notices when both apply, an empty list for a plain save, and that a workbook save after an earlier lossy one reports the new count rather than the old one.